Reading rows from a table that is already on disk is slow whenever the walk does not run forward in order. Stepping backwards, jumping around, or searching for shown rows keeps re-reading blocks of records from the file. Reading any row that is already written should cost about as much as touching its bytes, whatever the order. On platforms that cannot do that, reading should keep working as it does now.

Today recordAt serves slots past m_writtenSlots from m_pendingAppends. It serves every other slot from m_window, a run of consecutive records read from the file. When the slot falls outside that run, it reads a fresh run of about kReadWindowBytes, placed according to the walk's direction. That suits a single forward or backward pass, but any walk that jumps back and forth keeps refilling the window. I want the written records mapped into memory once, so that any written slot is just an offset from a base pointer. TableFile gains map and unmap for this. Its map returns nullptr where the platform will not map, or when the size is not positive, so the window stays as the fallback. I keep the mapped slot count next to the pointer, and it is zero whenever nothing is mapped.

The mapping covers the bytes from m_headerLength for m_writtenSlots times m_recordLength. It must be redone whenever m_writtenSlots changes: in open, after correctRecordCount, and in flushAppends, after the appends land. resetState clears the pointer and count, and close unmaps, so nothing dangles after a failed open. Writes through writeAt show in the mapping, so writeRecord on an existing slot needs nothing more. Slots are 1-based, so the offset uses slot minus one. Tests should cover several things: walking a table backwards and at random and comparing against the file; appending, flushing, then reading the new rows; editing an existing row and reading it back; and an empty table, where nothing gets mapped.